The test helper header for the history database offers many near-duplicate helpers: running a statement, reading a column, counting rows, checking integrity, listing table columns, and a hard-coded index column list. It should offer one small way to run a fixed query, so the support code stays short.

Today ExecOn opens the file in Create mode and runs a statement. Column opens it normally and returns the first column of each row. CountRows, IntegrityCheck and TableColumnNames each wrap a query of their own, and TableColumnNames binds the table name. PerPhoneIndexColumns returns a fixed list of thirteen names. All of these come down to "run this SQL, give me the first column as text". I am folding them into one Sql function that opens in Create mode, runs the statement and returns that column. CountRows stays as an inline one-liner that keeps its -1 result when no row comes back.

Callers then write the query inline. Column lists become a group_concat over pragma_table_info or pragma_index_info, and the index check compares one lower-cased string. Anything that used IntegrityCheck probably needs "PRAGMA integrity_check" through Sql, and I still need to check for such callers. The catch is Create mode. Querying a missing file now creates it, so any test that asserts a file is not made must not call Sql before that check. The QString and QVariantList includes can go, since QStringList brings QString with it.